The race-day reliability test still reaches straight into the main form's public members: the settings file through IniGT1, the change window through HenkoForm, and the date combo, race list and check timer by their member names. This ties the test to the form's internal layout. If the form makes those widgets and timers private, the test stops compiling. The test should work only through the form's public operations and through a shared test-support way of finding its parts, as the other reliability and bridge tests do.

Right now the RaceDay test builds THenkoForm from form.IniGT1.path() and wires it in by assigning form.HenkoForm. It reads form.DateCombo, form.DatList and form.Timer4 directly to pick today's date, check the race list and stop the check timer so it can tick by hand. All of these are public data members of TMainForm. The same pattern is being replaced in the event-day and Wine bridge tests with form.SettingsFile(), form.SetChangeWindow(...), and test-support lookups: testsupport::Parts(form), testsupport::CheckTimer(form), testsupport::Part<QTimer>, and testsupport::Events. This file has to move the same way, or it probably breaks once the members are hidden.

I could keep a findChild by object name in each test, which the events test used for ChangeEventTimer. That would scatter string names across every test, though. Going through the shared helpers keeps the lookups in one support place. I add a using-declaration for testsupport::Parts so the many Parts(form).DateCombo calls read cleanly. CheckTimer stays qualified because it appears only twice. I also need to confirm this file pulls in the header that declares Parts and CheckTimer. The other tests include tests/support/MainParts.h or tests/support/MainWindow.h.

Nothing about the test's behaviour should change. The date combo is still empty after show(), today's key must still be found at index zero or later, the check timer must be active after DateComboChange and is then stopped, checkInterval stays 5, and the race list is non-empty. The test keeps pinning down the same things: one JVInit, each acquisition announced once and on time, and no lost data. It just reaches the form's parts through the support layer now.